When a script makes a class's "__base" point back into its own chain, for example by setting A.__base = A, a field lookup, a field assignment or a top-most C++ class query walks the chain forever and hangs the game. Such a cycle should raise a clear Lua error instead.

findInChain walks the class chain with a loop that runs while the current slot is truthy. It checks that each entry is a table, and it looks up the key among fields or among the "__getters"/"__setters" accessors. Nothing stops it from revisiting a class, so a "__base" cycle makes it loop with no end. I could record the tables already visited to detect the cycle exactly, but that means a side table or extra stack work on every lookup, and this is a hot path. A fixed depth limit costs only a counter. No real game defines anywhere near 256 levels, so reaching that depth almost certainly means a cycle. The error message should say the chain is deeper than the limit and mention a possible '__base' cycle.

The error fires when depth reaches the limit, before the table check for that slot. Chains up to the limit behave as they do now. Tests should cover a read of a missing field, a field write, and getTopMostCppClassName on a scripted class with A.__base = A, and each should report "a '__base' cycle". I still need to check whether getTopMostCppClassName walks the chain through findInChain or through its own loop, which would need the same guard.